When Quarvex is installed in a system folder it cannot write, it has nowhere to keep its working files. It should fall back to a per-user data folder. The help text should also tell users where settings and working files live, so they can find and clean them up.

Right now `qx --help` prints only the usage line and one sentence saying the directories are chosen in the settings window. The default program directory is about to change. A writable executable folder that holds readme.txt, such as a build or portable unpack, is still used as is. An installed copy falls back to $XDG_DATA_HOME/quarvex when that variable is absolute, and otherwise to ~/.local/share/quarvex. Without a note in the help, a user would not know this folder exists or why files appear there.

I am extending the printf string in main rather than adding a new flag. The user-facing explanation belongs with the existing help. I name the settings location as $XDG_CONFIG_HOME/quarvex (~/.config/quarvex). I still need to check that settingsFilePath really resolves there. I mention only the fallback case, phrased as a copy installed in a folder it cannot write, and keep the lines narrow. No test covers the help text. The path logic itself is pinned by the defaultProgramDir tests.